The mesh check judges the exit mean more leniently than the core spread. The core passes only when its whole uncertainty, added, stays inside 1 % of Me. The mean passes when its miss, with the uncertainty taken off, fits inside 0.5 %. So a turbulent Me 3 check of an uncorrected wall, with the mean 0.58 % ± 0.27 % short of Me, is called wall-good when the meshes cannot in fact tell. Both figures should be judged by the same rule. When the meshes cannot tell, the reason should name the figure that straddles its limit and say which one was within.

JudgeCheck gives one of three verdicts, and the core spread and the mean each have their own conditions for them. For the core, wall-good needs core plus its uncertainty to be at most kCoreTolerancePercent, and coreBad is core minus its uncertainty exceeding it. For the mean, coreBad's counterpart meanBad is miss minus uncertaintyOfMe exceeding kMeanTolerancePercent, which is symmetric. The good condition is not: it is miss <= kMeanTolerancePercent + uncertaintyOfMe. That is the same bound as "not bad", so in practice the mean can never straddle. If it is not beyond, it is good. The header comment even documents this ("its uncertainty taken off, lies within 0.5 %"), so the error lives in both the code and the doc.

The cure is to judge both figures by the same rule. I will write a small lambda, call, that classifies a figure against a limit as within (figure plus uncertainty at most the limit), beyond (figure minus uncertainty over it) or straddling. It returns a local enum, and JudgeCheck uses it for the core and the mean. Then wall-good means both are within, wall-coarse means either is beyond, and everything else is meshes-cannot-tell. I considered only fixing the mean's good-condition inline. But the point of the change is that the two are judged alike, and one classifier makes that hard to break again. It also gives the reason text what it needs.

The cannot-tell reason currently just lists both figures against both limits, which hides which one decided. I will build it from the classification instead. It names each straddling figure, joined with " and " if both straddle. If the other figure is within, it appends "; " plus the same within-phrase used in the wall-good reason, so both phrases should be shared strings. In this branch at least one figure straddles and neither is beyond, so at most one can be within. A chained ternary that checks the core first and then the mean is enough, with an empty tail when both straddle. In the coarse branch I will key the " and " on whether the text built so far is empty, not on the core flag. The result is the same, but it reads alike in both branches. The next-mesh suggestion, built from twice meshes[2].nx and ny, stays as it is.

The header comment of the verdict declarations has to change with the code. It should state the shared within, beyond and straddling rule once, describe the three verdicts in those terms, and note that the reason names the straddling figure. Any callers or documentation that quote the old reason wording ("core spread ... against ..., mean ... against ...") probably need a look too.

A test should pin down the Me 3 case. Meshes of 2.95668, 2.96964 and 2.97612 with core spreads 0.81, 0.60 and 0.49 give a deviation near -0.58 % and a mean uncertainty near 0.27 % of Me. The verdict must be meshes-cannot-tell. The reason must start with "the uncertainty is larger than the effect for the mean (extrapolated -0.58 % +- 0.2" and contain "; the core spread (extrapolated". It must also say the core "is within 1 %: run the next mesh, --cfd-cells 800". The existing next-mesh test should still pass unchanged.